The Ripple test file does not match the project's formatting style. The namespace-closing comment has one space before it instead of two, and the trailing comments on the test's row table are padded inconsistently. Bring the file in line with the formatter so style checks pass cleanly and later diffs stay free of whitespace noise.

This is whitespace only. The anonymous namespace ends with `} // namespace`, with one space before the comment. The project's formatter probably wants two spaces before a trailing comment, so I'll make it `}  // namespace`. In `SourceColumnsStayInsideTheRow`, the `rows[]` initializer carries trailing comments: `// |x - w|`, the one about 9 folding back to 2 * 7 - 9, and the note about being held at 0 past the left edge. Right now those comments are pushed out to a column that lines up with nothing the formatter expects. I'll align them two spaces after the longest commented line, the one ending `{2, 5, 8, 3},`, and leave the row values alone.

Nothing changes at runtime: the rows keep the same x, w, bytes and source values, and the loop over them is untouched. I'm not adding a test, because the existing assertions already cover the behaviour. The only check worth running is that the formatter leaves the file unchanged afterwards.